When a conversion or copy into the document cache folder is interrupted (a crash, a kill, a power loss), its half-written files stay in the folder for good: partial PDFs, results being saved, an index being rewritten. Nothing ever cleans them up, so the folder slowly collects junk. We want leftovers from interrupted writers to be removed when the cache folder is opened. This must not touch files that another cache user, whether in this process, in a second launch or in a tool, is still writing. Finished results, set-aside indexes and unrelated files must be left alone too.

Today `loadLibWithPath` records the folder path under `mutex_` and goes straight to reading `lib_config`. Nothing in the cache looks at what else sits in the folder, so any temporary file from a writer that died stays forever. The writers use a few naming shapes: a content key with a `.part-XXXXXX` suffix, a bare `.part`, a key with a random six-character suffix, a dot-prefixed key with a suffix, and `lib_config.` followed by six characters for the index being saved. Finished results are just the bare key. `lib_config.bad` is an index set aside, and it has to survive.

The hard part is deciding when a temporary file is really abandoned. Checking its age is unreliable, because a slow conversion can legitimately take a long time. I would rather know whether anyone else is using the folder at all. I plan to keep a lock file, `lib_lock`, inside the folder and use `flock` on it. Every cache object takes a shared lock for as long as it lives. When opening, it first tries for an exclusive lock without blocking. If that succeeds, no one else holds the folder, so every temporary name must be orphaned and it is safe to sweep. Then it falls back to a shared lock, retrying on EINTR, and that call only blocks while some other process or cache object is sweeping. flock locks belong to the open file description, so two objects in the same process that each open the file do exclude each other. The kernel releases the lock when a holder dies, even under SIGKILL, which is exactly the behaviour I need. I open the descriptor with O_CLOEXEC so programs we launch do not inherit it and keep the folder pinned. The destructor closes it.

Name recognition needs care. For `lib_config.` the remainder must be exactly six ASCII letters or digits, so `lib_config.bad` is kept. Otherwise I strip one leading dot and require a non-empty suffix after the first dot, with the part before it passing `XVFileKey::isWellFormedKey`. That spares names like `notes.part-…` and `0123.part-…`. Directories that happen to match get skipped, judged by `symlink_status`. Each removal gets an Info log line, and each failure a warning. The directory walk uses std::filesystem with error codes, so an unreadable folder just yields nothing.

`lockFolder` has to handle being called again for the same path without doing anything, and it has to release the old descriptor when the path changes. It creates the folder first, since a fresh cache may not exist yet. If the lock file cannot be opened, I warn and carry on without a lock and without sweeping. Skipping cleanup beats wrongly deleting someone else's file.

The header needs the destructor, `lockFd_` initialised to -1, `lockedPath_`, and the new private helpers. Also needed are the POSIX and filesystem includes.

Tests should pin down three things. First, opening a folder alone removes each temporary shape and keeps the result, `lib_config.bad`, foreign names and a matching directory with its contents. Second, a second object opened while the first is alive leaves a fresh part file in place. Third, a forked child holding a shared lock on `lib_lock` blocks the sweep, and once the child is killed the next open removes the file.